When numbers arrive in the digit boxes by paste or drop, rather than key by key, characters that cannot be seen or that only look like digits get through unchanged. Examples are soft hyphens, zero-width characters, direction marks, a byte order mark, tags, carriage returns, no-break and other odd spaces, and full-width, Arabic-Indic, Devanagari or mathematical digits. The box then shows one thing while the stored value may be read quite differently. Pasted or dropped text should be brought to what the box plainly shows, stored to match, and keep the caret in place. Superscripts and line feeds should still be read as they are today.

Right now the paste test builds every case from a Latin-1 C string, sets the box to "3", selects all, inserts the text, and checks only two things: the value stored for that box and the prompts raised. It never checks what the box shows afterwards. That was enough while pasted text was plain ASCII, but the comment in the test admits that paste and drop reach the box without a key event. So the key procedure, which would answer a stray character with "Type only Numbers", never sees what a clipboard brings in. A soft hyphen between 1 and 2 looks like "12", but the number reader probably stops at it or reads something else, and the user has no way to see why.

What I want is for the box to mend inserted text before it is read. Characters that cannot be seen (soft hyphen, zero-width space and joiners, the direction marks, the byte order mark, tag characters, carriage return) are dropped. The odd spaces (no-break, narrow no-break, figure) become plain blanks, which the reader already treats as blanks, so "3\u00a04" shows "3 4" and stores 34. Decimal digits from other scripts become ASCII digits. What the reader already handles stays as it is: a line feed already counts as a blank, and a superscript two is not a decimal digit, so "1\u00b2" still stores 1 and shows unchanged.

The code offers an obvious alternative: teach the number reader to skip such characters and fold foreign digits. I don't want that. The box would still hold invisible characters, so the text, the caret positions and what a screen reader announces would all differ from what the value is based on. Mending the text itself keeps shown and stored in agreement, and it leaves the reader, which the typed path shares, untouched.

The edge cases that need care are the ones beyond the first plane. A tag like U+E0031 and the mathematical digit U+1D7D7 are surrogate pairs in a QString, so the mend has to work on code points, not UTF-16 units. Otherwise half a pair survives or the digit 9 is lost. A Devanagari "180" has to turn into "180" first, so the usual "It is less than 180" prompt still fires on it. The caret also has to stay meaningful. Pasting "1\u00ad2" at position 1 of "45" must give "4125" with the caret at 3, which counts the mended length and not the pasted length. Empty and ASCII pastes must not change at all.

Since the mend should apply however text arrives, I need to check every route into the box. That means direct insert, the clipboard's paste() used by the context menu and Shift+Insert, and drops. Drops only land after a drag enter, and they go where the drag entered. The input method path in the neighbouring tests sends commits character by character through the key procedure, so it should not need this.

For the test, the case struct switches to QString with u""_s literals, which needs Qt::StringLiterals. It also gains an optional expected shown text, where null means the pasted text as it is, and each case asserts the box's text as well. A second test pins the in-place behaviour. It does a clipboard paste mid-text and checks text, caret and stored LngD. It then drags full-width "3", a zero-width space and full-width "0" onto the right edge of a box holding a single blank, and expects " 30", Minute 30 and no prompts.